Remove the "no rate" variant from the Findings and What‑If screenshot fixtures. That variant looks from four months on, on the Pro plan, with no use in the last 90 days. The shots no longer need that state. Keeping it means an extra parameter, a clock advance and a shared constant that the shot helpers must still carry and maintain. Each screen should be shot only at its chosen period, with or without numbers.

Today FindingsHost takes a `noRate` flag. When it is set, the host switches the insights model to `Plan::pro` and, if the context's clock is a `test::TestClock`, advances it by `kNoRateLater`, which is 24*120 hours. WhatIfHost does the same from `WhatIfShot::noRate`. It also keeps the cast clock pointer around so it can later advance by `WhatIfRunner::kWait` before draining the runner. I am dropping the whole variant rather than leaving the flag with a default. A dead default parameter and struct field would keep `kNoRateLater` and its `<chrono>` include alive for nothing.

So `findingsView` and the FindingsHost constructor lose the last argument, and the header comment loses its `noRate` sentence. The `TestClock` include goes from this file, since nothing here touches the clock any more. In WhatIfHost the clock is now cast only at the point of the `kWait` advance. `WhatIfShot` loses `noRate`. The constant and `<chrono>` leave the fixture-numbers header, and one file that included that header only for the constant drops the include. I still need to find every caller that passes a fourth argument or sets `noRate`, and remove those no-rate shot cases. The remaining shots should render exactly as before, because the period and `nothing` handling stays the same.